Several Windows installer test files each carry their own copy of the helpers that read registry values, system shell folders and Wine-mapped Linux paths. The copies differ in buffer size and in string types. They should be shared in one place and behave the same across all the tests.

In this test file, regString reads a REG_SZ value through RegGetValueW into a fixed 1024-wchar buffer. An empty name means the key's default value, and nothing is returned when the read fails. Other test files define near-identical versions. One uses a 2048-wchar buffer, and another takes and returns std::wstring instead of text. Because they drift apart like this, a long value such as an uninstall command line can be read by one test and missed by another. I'll move regString, regDword, shellFolder and fromLinux into a shared support header under qh::test. It will use the text-based signatures and the larger 2048 buffer.

Here I only need to delete the local regString, include the new header and pull the helper in with a using-declaration. The local regDwordExists stays, so I'm leaving it alone. The test that used wide strings has to switch its settings key and its comparisons to text. Callers should still see nullopt for a missing value and the default value for an empty name, and the existing assertions should keep passing once that test's comparisons are switched to text.